The fault report's location is an unnamed integer. RunPass, the compose functions, the tests and the fuzzers all set or compare raw numbers such as 2, 121, 152 or 73. A reader cannot tell which step a number means without looking it up, and a mistyped number still compiles. The step under way should be named, and its type checked everywhere it is set or compared, while the report keeps showing the same location.

Right now RunState::location is an int. RunPass assigns bare numbers as it goes: 1 before the console opens, 2 for the DEBUG word check, 3 and 4 around opening the config and checking its length, 5 and 6 for the missing-configuration path, 8 before ReadConfig and 152 before the final CloseAll. ComposeQuoteBlock and ComposeCreditLines take an int& and document their ranges as "Locations 80 to 94" and "103 to 105". The tests and fuzzers compare against literals like 58, 72, 73 and 77. I'm replacing all of this with a scoped enumeration of named steps in its own header, included by the state and compose headers. A scoped enum keeps a step from mixing silently with codes such as kOutOfTextSpace. Named integer constants would not give that.

Each enumerator must keep its old numeric value. The report prints the location, for example "LOC: 7B " for step 123, kCreateDestination. It also picks behaviour from it: the "Unable to open" description appears only at 121, kOpenSource. So the report code probably needs an explicit conversion where it formats or tests the value, and that still needs a look. The default becomes kPassBegins, which I expect to be 0 like the old default. Every other place that sets a location must switch over, because a scoped enum will refuse plain int assignment. The existing report tests, with their exact LOC text, and the fuzzers should pin down that the printed numbers stay the same.